Lines of a pasted system cannot always be split into fields today: the line splitter for text files breaks lines only at its own fixed separators, so pasted text using other separators, such as semicolons, is not split. A pasted system should split at runs of tab, blank and semicolon, with every other result and failure unchanged.

get_row is the one splitter every text reader shares. It fills m with the token count and y[1..m] with views into the line, leaving y[0] unused, and throws OverflowError past 32767 tokens. Its separators are fixed. I could add a separator parameter to get_row, but then every caller has to pass one, and the set of separators would be checked again for every character. So I am adding a small class instead. It is built once from a string of separators into a 256-entry bool table and then splits any number of lines. Each character is cast to unsigned char before the lookup, so bytes above 127 index the table correctly and count as separators only if they are listed.

The edge cases are runs of separators and separators at the start or end of a line, which must give no empty fields, and an empty or all-separator line, which must give m = 0 with y holding only the unused y[0]. The paste path probably needs to build the splitter with tab, blank and semicolon, and I still need to check where that code lives. A test should check m and the contents of y for mixed runs. It should also check that y[0] stays empty, that high bytes are not treated as separators, and that token 32768 throws OverflowError.